pairwell-cli prints file paths exactly as the file system stores their bytes. That is true of the duplicate list on stdout and of the warnings and errors on stderr. If a path holds a newline or another control character, one listed path spills across lines, and a script reading the list line by line gets wrong paths. That is risky when the marked list is handed to a command that removes files. Such paths should be shown unambiguously, and the user should be told when that happened. There should also be a way to get exact, NUL-terminated paths that tools can consume reliably.

Right now writeText and writeMarkedText put each row's full path on stdout as raw bytes with a newline after it, and writeText puts a blank line between groups. The front end's other messages print paths the same raw way: warnFolder, printIssues, and the load errors in runLoad. reportWrite receives the target path and formats its own "cannot write %s %s" line around the raw path and the result message. So a file name holding a newline turns into two apparent entries in the list, and into a broken line in stderr.

The root cause is that nothing separates "the bytes of a path" from "a line of output". I see two ways out, and they serve different readers. A person or a line-based script needs each path on exactly one line, so a path that could be misread should be shown in $'...' quoting. A tool that wants the real bytes needs a separator that cannot appear in a path, and NUL is the only one. I want both: a PathEnd enum with Newline and Nul, where Nul is chosen by options.nulEnded, presumably behind a -0/--null flag. In Nul mode each path is written verbatim and ended by NUL, and an extra empty entry (one more NUL) stands where Newline mode writes the blank line between groups. The writers return whether they quoted anything. When they did, present prints a note on stderr pointing to --null, so nobody mistakes the quoted text for the literal name.

Escaping only in the stdout writers would leave the stderr messages just as ambiguous. So every path in a diagnostic goes through one helper, shownPath, from a new path_quoting header. The aim is one quoting rule throughout, not ad hoc escaping at each fprintf. Diagnostics always quote; there is no NUL form for stderr.

reportWrite is the awkward case. It currently puts the path into its own message. I'd rather the write result name the file itself and apply the caller's quoting, so FileWriteResult gives a message built with a path-display function passed in. reportWrite then only prefixes "export" or "session" and stops taking the path. That needs a matching change where FileWriteResult and its message are defined, and every other user of that message field needs a look. The session-write failure tests probably need updating as well.

There are edge cases to keep in mind. JSON output already escapes strings, so it needs no quoting and never sets the note. The marked list in Nul mode writes no group separators at all, matching Newline mode, where nothing is written between marked paths. The note has to come after std::cout.flush(), so it doesn't interleave badly with the list when both streams go to one terminal. Newline stays the default argument of the writers, so other callers keep their behaviour for ordinary paths.

Tests should pin down that Newline and Nul output are byte-exact for grouped and zero-size tables. That includes the doubled NUL between groups, and the marked list in Nul mode holding only the marked rows. They should also check that a path containing a control character comes out as one $'...' line and makes the writer return true. Plain paths should stay unchanged and return false. Separately, shownPath's quoting of control bytes and its handling of valid UTF-8 deserve their own tests.